Forms can only hold the intrinsic VB controls up to ListBox. Projects that use a ProgressBar, a ListView or a DTPicker (date/time picker) cannot be represented. There is no control kind for them, TypeName has nothing to report, and their properties such as Min, Max and Value are missing. We need these three kinds to exist as real controls. They should get their own widget, show their own state, and answer their own properties through the usual Get and Let paths, including read-only checks and property listing. Without this, forms built around these common controls cannot load or run.

Today the control code is one switch-heavy unit. KindName maps each ControlKind to its VB type name. ControlAccess::CreateWidget switches on the kind to build the Qt widget. Control::sync switches again to push state into the widget. HasProperty, PropertyNames, Get and Let answer from a fixed set of names plus extraHas/extraLet. That works for the intrinsic kinds, which all share the fields on Control. A ProgressBar, ListView or DTPicker has state that does not belong there: a range and value, a column and item model, a date. Those would bloat Control and every switch.

I'll add the three enumerators after ListBox and give each kind its own source. The seam between them is an abstract KindBehavior. Has, Get and Let use lower-case names and return false for names that are not theirs, so the caller can fall through. It also has CreateWidget and Sync(QWidget*). A factory MakeKindBehavior returns the right object per kind and null for intrinsic kinds. The Control constructor stores the result in x_->behavior. Keeping it in ControlExtra means the Control header does not grow, and the kind sources can reach Control through ControlAccess. That is why I add Behavior, Changed, Clicked and Sync there, so a behavior can fire Change/Click and ask for a resync without being a friend.

I could subclass Control per kind instead. But the rest of the code builds and copies plain Control objects. ControlAccess::CopyFrom copies ControlExtra wholesale, for example, so composition fits better. That copy is an edge case. Copying `*to.x_ = *from.x_` would share the shared_ptr, and it would keep a behavior bound to the source control. CopyFrom must therefore rebuild the behavior for `to` after the copy. That also means per-kind state is not carried over by the copy, which is worth keeping in mind.

In the dispatch points, KindName gains the three names. CreateWidget and sync get a default case that hands off to the behavior. CreateWidget falls back to a bare QWidget when the behavior is null, so w is never left unset. In HasProperty I ask the behavior after extraHas. PropertyNames appends the behavior's Names after the common list. Get consults the behavior before the built-in names, so a kind can own a name. Let does the same, and after a successful behavior Let it calls sync() so the widget follows. The built-in Let ends in changed() anyway. Read-only handling for behavior properties is the behavior's job, since it intercepts before the read-only check.

The switch gains a default, so the compiler stops flagging unhandled enumerators there. It stays correct because every intrinsic kind already has a case. The header comment on HasProperty should list ProgressBar's Min, Max and Value and point at the other kinds' headers.

Tests should pin several things. KindName must return the three new names. HasProperty must be true for each kind's own properties and false for them on, say, a TextBox. Let then Get must round-trip through the behavior, and the widget must reflect it after sync. PropertyNames must include the kind's names. A control copied via CopyFrom must have its own behavior, not one tied to the source. Intrinsic kinds must behave exactly as before.